The database test helper can run only one statement per connection and hides every failure. A failed open or query just gives back an empty result, so the tests cannot tell "no rows" from "error". The tests also need to check that the application leaves no transaction open on the data table, and that check has to answer at once instead of waiting on a lock. Separately, date-time values print differently from other values. They should print as "yyyy-MM-dd HH:mm:ss" so that expected rows read the same on SQLite and PostgreSQL.

Right now `Banco::filas` opens a named connection and runs one SQL string. If the open and the exec both succeed, it collects every row. If either fails, the caller gets an empty list and never learns why. Every call gets a fresh connection that is closed afterwards. That means there is no way to run a sequence such as BEGIN, lock, ROLLBACK inside one session, and that sequence is exactly what I need to probe whether another session holds the data table.

I'll have `filas` take a list of statements and an optional error string. All statements run in order on the same connection. A failed open is recorded from `db.lastError()`. On the first failed exec I record the query's error and stop. After each successful statement I clear the result, so the rows returned belong to the last statement that ran. I add a space to the error text so the error stays non-empty even if the driver reports an empty message, because callers test `isEmpty()`. The single-string form stays as an inline overload in the header, so existing callers keep working. I also reset the `QSqlQuery` before `db.close()` so the connection is not removed while a query still refers to it.

On top of that, a check that the table is free just tries a writer's lock without waiting. On PostgreSQL that is LOCK TABLE ... IN ACCESS EXCLUSIVE MODE NOWAIT inside BEGIN/ROLLBACK. On SQLite it is BEGIN EXCLUSIVE, with `QSQLITE_BUSY_TIMEOUT=0` set on the connection so the driver fails at once instead of retrying. I could inspect pg_locks instead, but SQLite has nothing like it, and the lock attempt asks the question the same way on both engines. If the lock fails, ROLLBACK never runs. Closing the connection ends the aborted transaction anyway. I still need to check that the PostgreSQL branch's connection setup has no lock timeout that conflicts with NOWAIT.

The `muestra` change formats a QDateTime with an explicit pattern, because `toString()` would probably give the ISO form with a "T". The header comments need updating to match. Tests should pin down four things. The check reports free when nothing is open and not free while a second connection holds a transaction. A bad statement fills the error string and stops the statements that follow. The rows come from the last statement. A timestamp column prints in the fixed format.